When an atomic file write fails, the Status it returns today carries only one flattened string: the file path joined to the system error text. A caller cannot tell a system failure from any other kind, and cannot get the underlying cause without parsing that text. A failed write should report a system-error code and expose its cause separately from the path. The message it shows to users should stay exactly as it is now.

Every failure path in AtomicFileWriter builds its Status the same way: Status::Error(path + ": " + SystemErrorText(error)). That covers Fail, the refusal and temporary-creation failures in Open, and the EBADF guards in Write and Commit. The result is a generic failure whose only content is the glued string. The test I want checks the code, the cause and the message, and Status needs a constructor that keeps those apart for errno failures. I'll route all these sites through Status::System(what, error). It takes the context (the target path, or whatever Fail is given) and the errno, and produces the same "what: text" message. It also records StatusCode::SystemError and keeps the system text as cause(). I could have added a code argument to Status::Error at each call site, the way FlashJob now passes InvalidArgument. But the errno case always has the same shape, so a single named constructor keeps these call sites short and consistent.

The message must not change. The existing failure test looks for "No space left on device" inside message(). The new test writes into a missing directory. It expects code() to be SystemError, cause() to equal strerror(ENOENT), and message() to be the target path, then ": ", then that same text. It should also pin down the defaults: plain Status::Error has code Failed and its cause is the whole message, and Ok() reports Ok. Probably other SystemErrorText call sites, such as the serial port's, would benefit later too, but they still need a look.